When a hand-edited registry file ends a hex value with a trailing backslash (asking for a continuation line) and the next line starts a new key section, that section's header should not be read as more hex data. Today the following key and its values can go missing or get mixed into the previous key. The blob should keep the bytes it has, the next section should open normally, and values set afterwards in either key should save and read back.

The registry store reads files in the regedit text format, where a hex value may run over several lines, each ending in a backslash. The continuation handling probably appends the next physical line to the pending value whatever that line is. So in a file like "Blob"=hex:01,02,\ followed directly by [HKEY_CURRENT_USER\B], the header is swallowed as hex text. The decode then fails or gives junk, key B never comes into being, and "In" is read as a value of A. A later write then saves that wrong picture back to disk. I still need to check how the parser handles a hex run that goes bad, since that decides whether Blob is lost too.

I want a continuation to stop when the next line opens a section. The pending hex should end with the bytes already gathered, and the header should be handled as a header. The other choice is to reject the whole value, but that throws away data the user can plainly see is 01,02, so I prefer to keep the bytes. The same rule should probably apply at end of file, where the continuation also never arrives. The test writes the file by hand and opens both A and B. It sets one new value in each key, and since the store writes back on set, it then checks that Blob is exactly the two bytes 01 and 02, that In in B still reads "b", and that the new values read back too.